The member listing formats the packed-size and ratio columns for every archive entry, which makes this a hot path for large archives. Each figure goes through a variable-length append even though it nearly always fits its fixed field width. I want the common case handled as cheaply as possible. The listing output must stay byte-for-byte identical, including for figures wider than their field.

Right now `MemberColumns` fills a blank-padded buffer, computes the field width as the larger of the digit count and the nominal width (10 for the size, 7 for the ratio), and appends a `string_view` of that length. The result is always correct, but the length is only known at run time. So every row pays for a general append, even though almost every figure fits in 10 or 7 characters. I plan to branch on the width. When the figure fits, I copy exactly 10 or 7 bytes through a fixed-width append on `s`, which the compiler can turn into a constant-size copy. Only a wider figure takes the general path and is appended whole. For the ratio, the start position `fixed + 7 + digits - 7` simplifies to `fixed + digits`, and the wide case starts at `fixed + 7`. Both match the old slices.

The boundary is `n == 10` and `digits == 7`. The fast path covers it with the same bytes as before. I need to confirm that the fixed-width append exists on the string type, or add it. I also need to check that reading 7 bytes from `fixed + digits` stays inside the `7 + kFixedRoom` array, and that `kThousandsRoom` is at least 10. Tests should check that rows are unchanged for sizes of up to 10 characters, exactly 10, and more than 10, and for ratios shorter than, equal to, and longer than 7 characters.